The port map's tests leave too much unchecked. A rejected map-file line should be reported with its number, the text as written and the reason, so users can find and fix it. Device descriptions should give the vendor, product, serial and stable path only where known, and mark entries that come from the map file. Names in the map file should match in any case and allow spaces around '='. A "~/" path with no HOME set should be reported, not guessed. The map file's folder should follow XDG_CONFIG_HOME or HOME. Each of these needs a test.

The existing map-file test checks that six bad lines are reported and carry line numbers 5 through 10 and the ports.conf path. It checks the reason on only three of them: the empty path, the COM number outside COM1-COM8, and the leading zero in COM03. The line's own text is never checked. A user reading a report needs to see the line as written, because a number alone points at a file they may have edited since. So each problem should carry its text, and the test should pin the number, text and reason for all six lines.

I will replace the parallel array of line numbers and the scattered reason checks with one table of line, text and reason, and loop over it. That keeps each bad input next to its expected message, so adding a seventh case later is one row plus the two counts of six. The note that COM03 would stand under a name no port looks up moves up beside the table, where it explains the leading-zero row.

Descriptions are the other gap. The rule I want is to say what is known and nothing more. A device with vendor "Tavo", no product and serial "K3" should read "Tavo, serial K3" followed by its by-id path. A device with only a product, "USB-Serial", should read that product and its by-id path, with "ports.conf" added because the map file assigned it. There should be no empty commas and no "serial" with nothing after it. The test compares the whole describe string for COM1 and COM3, because any looser check would miss stray separators.

The same fixture covers matching. The map line is written "com3 = path", lowercase and with spaces around '=', and it should still pin COM3 to ttyUSB0 through its plain device path. COM1 then falls to ttyACM0 and COM2 stays empty. The second map line is "LPT2 = ~/x" with HOME unset. Expanding against an empty home would quietly point at "/x", so it has to be a problem on line 2 with the reason "'~/' but no home folder is set (HOME)". It is the only problem. LPT2, its map line rejected, falls to the USB printer at usb/lp1, and LPT1 stays at the plain lp0 path. I should check that the scan reads HOME when it runs, not from a cached value, or this case will depend on test order.

The last part is where the map file lives. With XDG_CONFIG_HOME set to "/x", the config root should be "/x/tavo". An empty XDG_CONFIG_HOME should count as unset, so it falls back to HOME. With no HOME either, the config root should be empty, which means no map file, rather than a relative path. With HOME set to "/h" it should be "/h/.config/tavo". dev and sys stay at "/dev" and "/sys". The order of these steps matters: HOME is still unset when the empty-XDG case runs, and that is what makes the empty result meaningful.

These tests change the process environment, so HOME and XDG_CONFIG_HOME must be saved first and put back at the end. If XDG_CONFIG_HOME was absent before, it should be unset again, not set to empty. The code side probably needs a text field on each problem, the describe function, case-insensitive name parsing, the HOME check in "~/" expansion, and the XDG logic in the system roots. I still need to confirm which of these already exist before I write them.